A case node in the tree keeps only the row id. When the store file reverts to an older copy and that id is handed out again, or another instance renames the case, loading or saving through the node can silently act on a different case. Each node should remember which case it shows, so the tree and the shown case can tell when the row under the id is no longer theirs.

Today BuildTreeNodes stores only e.id under Qt::UserRole, and GetNodeCaseId reads it back. An id alone cannot tell a reused or renamed row from the case the node was built for. The store already compares a TCaseIdentity on UpdateRecord, taken from storedRecord, so the natural fix is for the node to carry that same identity. I take it with TCaseIdentity::Of(r) when MakeTreeItem reads the row into a TCusTreeItem, so the entry struct gets an identity field. BuildTreeNodes then stores it next to the id. I keep the id under UserRole so GetNodeCaseId and its callers stay as they are. The identity goes under UserRole + 1, read back by NodeCaseIdentity. That needs TCaseIdentity registered as a Qt metatype, which still needs a look. I return nullopt when the variant does not convert, so class nodes and null nodes answer nothing. I don't compare captions, because they are formatted and not the name as a load reads it.

All writes to node data should go through SetNodeCase. That covers BuildTreeNodes here and, elsewhere, AddCaseNode and the refresh after a save. LoadNodeCase then checks the row against NodeCaseIdentity. A test should build the tree, then replace or rename the row under an id. Loading through the node must then return -1 and read the tree again. A save should leave the node's identity equal to the written record's identity.